File saving has three gaps. A test cannot simulate a write that fails partway, such as a disk that fills after some bytes, because every save calls the device directly. A replacing save that is killed before it finishes leaves a temporary file beside the real one (the file's name plus "." and six letters), and these pile up in the data folder. And a save can report success while the new name has not yet reached the disk, so a power cut afterwards can bring back the old file or no file at all. All three should be fixed so saves are testable and durable.

Right now writeOnce has two paths. For a replacing save it opens a QSaveFile, calls file.write(bytes), checks the count, and returns file.commit(). For an append it opens a QFile in Append mode and checks write plus flush. Both paths call QIODevice::write directly, so a test can only make a write fail by filling a real disk. Nothing handles the temporary files that QSaveFile leaves behind when the process dies between writing and commit. And commit returning true only means the rename was done. It does not mean the folder entry holding the new name has been flushed.

For testing, I want one point that every write goes through. That is a function-local static FileWriter, a std::function taking the device, a data pointer and a size, and returning what was written. setFileWriter swaps it in and returns the old one, so a test can restore it afterwards. An empty writer means the plain device.write. A small helper, writeAll, compares what was written with the byte count and serves both the replace and the append paths. I keep the existing cancelWriting on failure so the temporary file is dropped. I am not adding a mock device class, because the save function builds its own QSaveFile and a test has no way to reach it.

For durability, I add an fsync of the containing folder after a successful commit. On Unix I open the absolute path with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. If the open fails I do nothing, because the file itself is already committed and failing the save at that point would mislead the user. On other platforms the step does nothing. The append path gets no folder sync, since it creates no new name when the file already exists.

For the leftovers, isStaleSaveFileName matches only our own names: any ".tsv" file, user.con or last.con, followed by "." and exactly six ASCII letters, ignoring case. I use a regex anchored at both ends so a name like "foo.tsv.backup1" or "records.tsv" is not matched. removeStaleSaveFiles lists the folder including hidden files, deletes the matches and returns the count. It must only run at start, when no save of ours can be in progress. The caller needs to be wired in at startup, which still needs a look. The user-name length check elsewhere already allows for the extra seven characters of the temporary name.

Tests should pin down the following. A writer that stops after N bytes makes a replacing save fail and leaves the original file unchanged, with no temporary file left over. The same writer makes an append fail. setFileWriter returns the previous writer. The name matcher accepts "x.tsv.AbCdEf" and "USER.CON.abcdef" and rejects five or seven letters, digits, and other base names. Folder cleanup removes only the matching files and reports how many it removed.